After a phone operation times out, the user currently gets an extra blank message after each timeout text, so a dead line shows up as a series of empty boxes. When an operation ends because the line is gone, as on a hang-up or an abort partway through a MIDlet install, nothing tells the user how to get the line back. Timeouts should report only their own text, and an operation that loses the line should add one advice message on reconnecting.

Today the install tests fix the blank entries in place. An unanswered descriptor request gives "Send_JAD_REQ_timeout" followed by an empty string. An unanswered archive packet gives "Send JAR data timeout", "", "Send JAR data ERR/Check connection", "". The silent-reply cases elsewhere show the same blank after "Connection Timeout", "Get_List_Timeout" and the rest, except "File_Remove_timeout". The timeout path probably always shows a second, empty message. It looks like a leftover slot meant for advice that never gets filled. An abort during the archive transfer shows nothing at all, even though the page goes back to Logo with the files closed and LinkFailed still 0.

I want to drop the blank entry everywhere rather than fill it with text on each timeout. The advice belongs to the end of an operation that lost the line, and it should be said once, not once per failing step. So the unanswered-packet case should show just the two real texts. The abort during the archive should show exactly the line-lost advice, and the page, flag and closed-file checks should stay as they are. The hang-up test in the other suite pins the advice appearing exactly once among the receiver's port messages. It also needs checking that a plain timeout, where the line may still be up, does not gain the advice.

Other expectations move with this. The failed link check on hang-up ends with the advice, and the batch pages now name the files they left undone ("Not sent: …", "Not removed: …"). The tests should compare the full message vectors so that any stray empty string fails them.